When Save To PC refuses an image because one of its values, read from the unit, is out of range for a PC mode file, the user only sees the generic "Save fail" box. They cannot tell which setting is wrong, so they cannot fix it and save again. The refusal should name the offending value, in the window's language (English or Chinese): its page, its EQ band where it has one, the field, the value and the allowed range. Nothing should be written to the folder, and the old behaviour for other failures (disk full, bad names, non-file entries) should stay as it is.

Today `PcModeFlow::SaveModeFile` stores the mode-name field into the image's `CurrentModeName` and then calls `SavePcModeFile`. Any failure there is reported as `FileResultText(FileResult::kSaveFailed, ...)`, which covers a disk that fills up and an image that `PackPcModeFile` rejects alike. Packing returns nullopt when a band, a checked byte or `PowerOnMode` is out of range, but that nullopt carries no information about which value it was. The flow therefore has nothing specific to show. The existing test case "an image that would not load back", which sets the KTV input byte to 0, only expects the bare failure text.

I want the check itself to report what it found. So I am adding a check over the image and mode name, `CheckPcModeImage`. It returns the first value a file cannot hold, with the names of its place and field in both languages, the band index (or -1) and a `BandFieldCheck` holding the value and its range. The pack will use the same rule, so what the flow refuses and what packing refuses cannot drift apart.

The flow calls the check before `SavePcModeFile`. On a refusal it shows the detailed text and returns false, so nothing touches the disk. I am not extending `SavePcModeFile`'s result to carry the detail. Keeping the check in front means the "writes nothing" guarantee does not depend on how the writer cleans up, and the generic failure stays for real I/O trouble.

For the text I am reusing the format `BandRefusalText` already builds. The failure line comes first, then a newline. Then the place, " band N" or " 第N段" when there is a band, the field, the value, "outside" or "超出范围", and min .. max. I am pulling that body into a shared helper and adding `ValueRefusalText` for plain fields, which prints whole numbers with no format. `PcModeRefusalText` chooses between the two by whether `check.field` is `kNone`. Because the band variant's index 0 is `kNone`, `BandRefusalText` should return an empty string for it rather than print a nameless field.

A few edge cases matter. Band values use the tenths formats, so a Q of 0 prints as 0.0 and a gain of -255 prints as -25.5 dB, with the range in the same units. Frequency prints in Hz. A band counts from 0 internally but shows from 1. Only the first refused value is named, which is enough for the user to fix one thing and retry.

The tests should pin down the exact text in both languages (0 and 1) across the kinds of value involved:
- a band's Q, gain and frequency in the mic 1, main and echo EQs;
- the checked bytes for echo type and subwoofer HP type;
- `PowerOnMode`.

Each case also needs to confirm that the save returns false, that `ModeFiles()` stays empty and that no "New" file appears. After `remove_all`, the folder may or may not be recreated by `ListFolder`, so the test only demands that it is empty if it exists. Each case gets a lambda to spoil the image, held in a `std::function`, and I rerun `SetUp()` per iteration. The existing KTV-input case now expects "Main window: KTV audio input 0, outside 1 .. 10" after the failure line, so that table's text field becomes a `std::string`.